The stress run for the HID device has grown harder to maintain than it is worth. Input reads, output and feature sets, and feature reads each live in their own routine, with their own buffer sizes, report IDs, time-outs and checks, so each kind of transfer gets different and uneven coverage. The run also checks USB string descriptors and keeps filtering-state bookkeeping that its report ledger should not need. I want the run to exercise every transfer kind the same way, with one set of expectations. It should still catch lost, misrouted or corrupted reports and slow deletions.

Today the per-device worker picks among inputRead, setTransfer (for output and feature sets) and featureRead, plus usbString, cachedStrings, cancelAll and queries. Each transfer routine has its own way to make buffers, pick report IDs and pick time-outs, and each hands off to a different checker: checkInputReadRecord, checkSetRecord or checkFeatureReadRecord. Around this the Slot keeps a second layer of state. filterEpoch is made odd by create, destroy, open and every filtering switch, and filterOn is kept beside it. The ledger gets both through snapshot() on injection, and filterEpoch alone through recordRead. A map of usbStrings and texts for string descriptors back a usbString oracle, usbStringFor, that copies the platform's wValue arithmetic.

I plan to replace the three routines with one transfer(slot, device, kind), where kind 0 is getReport, 1 setReport, 2 setFeature and 3 getFeature. I could have given the old routines a shared buffer helper and stopped there. But the real problem is that the three checkers encode three slightly different ideas of how many bytes should move. So I want one checkTransfer that takes an expected byte count. For a set that count is the whole buffer. For a feature read it is min(buffer size, kFeatureReportSize), because a feature report arrives whole as far as the buffer holds it. For an empty buffer it is 0. For an input read it is -1, meaning the count is unknown. On top of that sit the read-specific rules. A failed input read must leave the buffer untouched, while a failed feature read may change it. A successful feature read must carry the slot's tag in byte 0. A successful input read goes to the ledger and counts as "reads with a report".

The sizes now follow one rule across the kinds. Three times in four the buffer is the full report size. Otherwise an input read uses 16 bytes, a set uses 1 to full, and a feature read uses 1 to twice full, so the oversized case gets covered too. The device's own allocateReport buffer is used one time in twenty for kinds 0 to 2, and only once an open has read the sizes. Such a buffer may be empty once the device has closed, which is why the empty case needs its own expectation. Report IDs are 0 for getReport. For the other kinds they come from 0 to 5, and a getFeature sometimes uses kFailOnRequest. A set puts the tag in byte 0 and, in byte 1, either kFailOnRequest or 0. Time-outs are shared, but only getReport with -1 is treated as blocking.

I am dropping the usbString calls and the descriptor setup with them, including numEndpoints and stringDescriptors on the spec. Their oracle is fragile, and it is not what this run is meant to stress. I am also dropping filterEpoch, filterOn and snapshot(). Injection will record only overlapEpoch before and after, and recordRead will take no epoch. That means ReportLedger's beginInjection, endInjection and recordRead signatures have to change wherever the ledger is defined. The checker helpers also need a look: checkTransfer has to exist, and the old ones can probably go. Every OddWhile on filterEpoch in create, destroy, open and the filtering switch goes away.

queries becomes lighter too. It drops the isOpened call and keeps usage, usage page and the input report size as the cached properties. It asks allocateReport for a Feature buffer, so that path gets exercised as well. I am also squashing the kCounted list under clang-format off, since it is only a list of counter names.

A test run should confirm that every counter still moves, including "reads with a report". Feature reads must never return another device's tag. Failed input reads must leave buffers alone. Sets must move their whole buffer. Deletion must still answer everything within its bound while getReport calls with no time-out are blocked.